Saving a folder of many small mails makes the output appender issue one write() per item. That system-call traffic is wasted, and it gets worse when decoding is spread across threads. Whole items should be able to wait and go out together in one larger write. A failed write, such as a full disk, must still leave the file ending at a whole item, never half of one. Items whose commit already succeeded but whose bytes were then lost must be reported to the caller, so the saved and failed counts stay true.

Today the appender's buffer holds only the item in hand. open() clears it, and cutBack() throws it away and truncates the file back to m_start, which is simply m_length when the item opened. flush() writes the buffer unless the item has already failed, then clears it. Every committed item therefore costs its own write. Anything batched would have to live outside the appender, where the knowledge of item boundaries and the ability to cut the file back are missing.

My plan is to let whole items wait in m_buffer ahead of the item in hand. m_committedSize marks how much of the buffer belongs to waiting items, and m_committedEnds records where each of them ends. A new commitLater() ends the item, records its end and leaves the bytes in the buffer. It flushes only once the buffer reaches kBufferSize. The item in hand now starts after its waiting predecessors, so open() sets m_start to m_length plus m_committedSize, and open() must stop clearing the buffer. cutBack() truncates the buffer only down to m_committedSize, which keeps the waiting items. It must also leave the file alone when m_length is not beyond m_start or the descriptor is closed, because m_start can now point past what the file holds.

A failed flush is the heart of it. I could treat every waiting item as lost, but that throws away items whose bytes really reached the disk. Instead I measure how far writeAll got from the base length. I keep the file up to the last recorded end that is no greater than that, and count every later item in m_lostItems. Then I set m_length there, clamp m_start to it, and ftruncate. If the truncate fails on a regular file, the file is given up, as cutBack already does. flush() no longer skips on m_failed. It now runs whenever there are bytes and an open descriptor, because the waiting items still deserve their write even if the item in hand failed. Afterwards the committed bookkeeping is reset.

Some edge cases need care. When commitLater's own flush fails, that item's end is already in m_committedEnds, so the loop counts it as lost. It is already reported through the false return, so I take one back off m_lostItems. A cut that falls exactly on an item end keeps that item. A cut inside the first item loses all of them. close() must flush waiting items after cutting back the item in hand. Switching files goes through close(), so the old file gets its items. closeFile() clears the buffer and the ends so nothing leaks into the next file. The move constructor and move assignment have to carry m_lostItems, m_committedSize and m_committedEnds. A takeLostItems() accessor hands the count out. Callers that count failures probably need to add it, so the dispatch's finish path still needs a look.

I also have to check how a direct write by a later item interacts with this. A large item, or one that overflows the buffer, pushes the waiting bytes out first. If that write fails, the waiting items beyond the cut are lost and the large item fails with them. A small item that follows should still fit after the surviving ones.

A test under a file size limit should pin this down. It should cover three items that all fit, a cut inside the third, a cut inside the first, and a cut exactly after the second. It should also cover a later item whose commit forces the write of waiting items, and a large item following waiting ones. For each case it should check which items end up in the file, what each commitLater() returns, and the total from takeLostItems(), including the call after close().